Report runs currently read data through their own connection objects instead of the connections that the data modules register. Reports should find connections by name among the registered ones, so that a connection's open handler or the default open is used and each opened connection gets the default restore afterwards. Secondary connections should still read the row that was current before the report.

Right now ConnectionSession keeps raw DataConnection pointers. It looks each name up with DataConnection::find, calls beginRead, and in the destructor calls endRead in reverse order. That is a separate mechanism from the registry the data modules fill, so a report cannot reach a dataset that a module registered. I want the session to ask data::ReportDataRegistry. It checks connectionDataSet(name) for the "does not exist" UserError, stores what openConnection returns, and calls restoreConnection on each stored entry in reverse order during teardown, swallowing errors as the current code does. The stored type therefore becomes the registry's OpenedConnection, and the header includes ReportDataRegistry.h instead of forward-declaring DataConnection.

The edge case is the secondary connections. Opening one can move its current row, so I take the row saved before opening when the set was active and that saved row is valid, and otherwise the dataset's current row. The tests have to drop MemoryDataset and DataConnection and register datasets instead. They should pin down open handlers, the default open, the missing-connection error, and the restore after both a finished run and a failed one.